The zeros step reports the wrong multiplicity for zeros of high order. The guessing path decides the order only from derivatives, and only up to the fourth, so a term like x^1000+x^999 or -x^224x cannot show its real order at 0. Taking hundreds of derivatives instead would be far too slow. The step should report the true order, for example "999-fache Nullstelle", read from the term's structure wherever that is possible. A request that runs the antiderivative step after the zeros step must still finish with its result.

Today `Raten` inserts each guessed zero with `VielfachheitDurchAbleitungen(T, x0, 4)`. That function decides the order from the first derivative that does not vanish, up to a given limit, and returns 0 when no derivative up to that limit decides. For x^400 at 0 the first 4 derivatives all vanish, so the order cannot come out right. Raising the limit does not help in practice: differentiating x^1000 a thousand times builds ever larger terms. I would rather not cover this by simply raising the limit for high powers.

The structure of the term usually gives the order directly. I plan a new `Vielfachheit(T, x0, Hoechstens)` backed by a small recursive class. It returns 0 where T has a value at x0 clear of rounding noise, and gives up where T has no value there or is not shown to vanish exactly. The variable has order 1. A power with a positive integer exponent n has n times its base's order. A product has the sum of its factors' orders. A quotient has the numerator's order when the denominator does not vanish. A sum or difference has the smaller of its parts' orders, but only when the two orders differ, because equal orders can cancel. The next fallback is the polynomial form, where I count the derivatives that vanish. Only when nothing else applies do I use the term's own derivatives, capped at `MaxGrad`, which the declaration gives as 20.

The edge cases need care. Products of powers can overflow an Int32, so I do the arithmetic in Int64 and give up past INT32_MAX; then `VielfachheitDurchAbleitungen` up to `Hoechstens` decides. Fractional exponents are refused, so x^(5/3) gets 0. Cancelling sums fall through to the polynomial form or to derivatives. That covers x^3+x^3 and x^3-3x^2+3x-1 at 1, and sin(x)-x, whose order 3 comes from derivatives. A counter, `Vorrat`, bounds how many subterms are visited. When the polynomial conversion fails I treat it as "no answer", but a user abort or an exhausted budget must still propagate. A caller that already knows a part is zero can skip re-evaluating it.

The new function goes into the header next to `VielfachheitDurchAbleitungen`. `Raten` switches to it. Other places that compute multiplicities probably deserve a look too. I also add a benchmark for high powers run as a request, so that the cost of this path stays visible.

The tests should pin the order against f itself, not just against my own rules. For each case, |f(x0+2h)/f(x0+h)| should be about 2^m. I choose h = max(1e-5, 10^(-4000/m)) so that h^m stays representable while the other factor stays nearly constant. For m up to 6 I also cross-check the result against `VielfachheitDurchAbleitungen` with limit 10. The cases include x^1000, x^1000+x^999 at 0, x^999-x^1000 at 1, -x^224x, products with a repeated quadratic, a rational term with a non-vanishing denominator, sin and exp factors, and (x^2-2)^2 at sqrt(2).

Some cases must yield 0 because no order can be told. These are abs(x)^3, x*abs(x), x^(5/3), ln(x) at 0 where f has no value, x-x which is zero everywhere, and (x^2;x^3)^9. I leave the exact reason for the last one to the implementation. Finally, a headless request for the zeros step plus the antiderivative step must print "N1(0 | 0)   (999-fache Nullstelle);" and "(225-fache Nullstelle)" respectively, and its seventh text must still say the antiderivative was found.